The RTF reader tests check formats one property per assertion. When the reader misreads a control word, the failures come out as a scatter of separate lines, one property at a time, and it is hard to see what a character or paragraph actually got. Several properties are not checked at all: most characters' colours, and the second paragraph's right margin, indent and spacing. I want each character's format, each paragraph's format and the table's cell texts compared as a whole, so a single failure shows the full actual state and nothing in those sets goes unchecked.

Today the CharacterFormats test reads the format at each of the twelve positions of "a b i u n s L T R H x y" and checks only the property that character exists to exercise. The first character gets family, size and weight, the bold one only weight, the red one only foreground, and so on. Only the highlighted character is checked for having no foreground brush. If `\plain` or a group close leaked underline or a colour into a neighbour, nothing would catch it, and a wrong family would show up once, at position 0.

I will build one short descriptor string per character: family, point size, then a run of flags (b, i, u, s), then the foreground and background colour names, with "-" where the brush style is Qt::NoBrush. I collect these into a QStringList for all twelve positions and compare it with one expected list. A failure then prints both whole lists side by side. Every character now carries every property, so the expectations also state that only the `\cf1` character has a foreground and only the `\highlight2` one has a background. The comment next to the expectation keeps the notes that `\deff1` makes Arial the default and that `\plain` clears the trailing bold italic. I use QString::arg chained over the values. The empty flag strings are harmless there, because an empty replacement adds no new markers. A double size of 12 or 18 formats without decimals, and QColor::name gives lowercase "#ff0000" and "#0000ff".

For paragraphs, a string descriptor would be clumsy, so I use a small lambda that returns a std::vector<double>. It holds the horizontal alignment, left and right margins, text indent, top and bottom margins, line height type and line height. The first paragraph keeps its existing expected values: centred, 720, 360, -360, 120, 240, proportional, 150. The second paragraph, which `\pard` resets, used to be checked only for left alignment and a zero left margin, with its fixed 300 line height checked further down. Now it is pinned on every field: zeros for all margins and indent, FixedHeight, 300. The enum constants sit in a braced list of doubles. They are constant expressions whose values fit exactly, so this is not a narrowing error.

I leave the tab-stop checks as separate assertions, because they are a list of positions and types that doesn't fit the same vector. The third paragraph's justify and page-break checks and the page layout comparison also stay as they are, since the layout already compares a whole PageLayout.

In the Table test the four cellText calls become one QStringList comparison against "A", "B", "C", "D". The column width checks that follow stay unchanged.

This follows the same pattern used elsewhere in the test suite, where related checks are gathered into fewer, broader assertions. The reader itself does not change. What the tests must pin down is the complete format of each character and paragraph, so that a stray property shows up in a readable diff rather than going unnoticed.